Two main-window tests each build and start their own rig: one walks the temperature units and then closes the window with the unit dialog open, the other loads a full chart and exercises its labels, edits, template and chart tools. Starting the window twice costs time, and the close-with-dialog check only ever sees a small eight-point chart. I want one test that covers units first, then the full chart and the tools, and closes last, so the template written on close is checked against the state the whole walk leaves behind.

Right now the units test writes settings "4" and "/x", starts the rig, loads eight points, converts through the units and back, and then ends by clicking unit option 2, closing the main window, and checking that `ended` is 1, the dialog is still visible, and standard.tee reads back with a left title of "KELVIN" and eight points. The full-chart test then starts a second, fresh rig without writing settings, checks that `first_value_index` and `last_value_index` are both -1 on the empty chart, and goes on through 8193 labelled points, edits, the template and the tools, finishing with a PDF print.

I plan to fold them into one test, `unitsThenAFullChartAndTheChartTools`. The empty-chart index checks move to right after `rig.start()`, before any points are loaded, because that is the only moment the chart is still empty. The close step moves to the very end, after the PDF print, since closing ends the run and nothing can follow it. Keeping two rigs and only moving the close into the second test would also work, but it keeps the double startup, and it would lose the guarantee that the units section leaves the window in a state the rest of the walk can carry on from.

The edge cases are in the joined middle. The full-chart section now runs under the settings the units section leaves behind; the check just before it shows the settings file as "English\r\n/x\r\n4\r\n" with unit option 3 checked, so I need to look again at whether any expected label or value text in that section assumes the fresh rig's defaults. The variable holding the read-back template becomes `standard` rather than `saved`, probably to avoid a clash with a name the full-chart section already uses in the same scope.

The close check now expects 100 points in standard.tee rather than eight. I believe that is the count the chart holds once the tools section has run, but I still need to confirm against what those steps leave in the chart, rather than assume it. The title should still be "KELVIN", since option 2 is clicked right before closing, and `ended` must still be exactly 1, so the template is written once even after a long session.